The line smoothing always picks the widest instruction set the processor has (AVX-512, then AVX, then SSE2). It locks that choice in on first use and gives callers no way to override it. On an AVX-512 machine the AVX and SSE2 paths are therefore never exercised, so the bit-for-bit tests against the straightforward loop cover only one kernel. Benchmarks also cannot compare the kernels side by side. Tests and benchmarks need a public way to request a specific instruction set. The request must be refused when the processor lacks that set. A default must restore the automatic widest choice.

Today SmoothLines caches a GroupKernel in a function-local static initialised from BestKernel(). That function checks avx512f, then avx, and returns a lane count (8, 4 or 2) paired with the matching entry point. Because the static is set once, nothing later in the process can change which kernel runs. The correctness tests that compare SmoothRows and SmoothColumns against the reference loops are therefore only as thorough as the machine running them. On an AVX-512 machine, the SSE2 and AVX code paths (K = 4, lanes 2 and 4) get no coverage at all.

My plan is to split the CPU check into a Supports(kernel) predicate and keep the requested kernel in a std::atomic. The request starts as Widest, and CurrentKernel() resolves Widest through the same avx512f → avx → SSE2 order as before. SmoothLines calls CurrentKernel() on every invocation instead of reading the static. The cost is one atomic load plus at most two cpu_supports checks per call when Widest is selected, which is negligible next to a smoothing sweep. A public SelectSmoothingKernel goes in the header. It refuses, returning false and changing nothing, when Supports reports the set missing, so no one can force AVX-512 code onto a processor without it. SSE2 and Widest always succeed through the default branch. I prefer a process-wide setting to a kernel parameter on SmoothRows and SmoothColumns because the production API should stay unchanged, and the override is meant only for tests and benchmarks. An atomic is needed because the smoothing may run across threads. I still need to check that nothing switches kernels while a threaded smooth is in progress. Each SmoothLines call reads the kernel once and uses it for all its groups, so a single call stays consistent.

I also want to update the comment above the entry points. The window is a three-slot ring, and only two vectors per pass stay live between steps, because the third slot gets overwritten next. The comment should say that K = 8 fills the 32 AVX-512 registers and was the fastest choice, with deeper sweeps spilling. K = 4 suits the 16 registers of AVX and SSE2.

For tests, I add a helper that loops over Sse2, Avx and Avx512 and skips any that SelectSmoothingKernel rejects. It runs the test body under a SCOPED_TRACE naming the kernel and restores Widest afterwards, so later tests are unaffected. The rows, columns and threaded cases should each go through it. That pins down that every supported kernel matches the reference bit for bit, including the threaded path. The default Widest behaviour also needs to stay equivalent to the old automatic choice.